When a sweep is coarse compared with the number of modes, the peak-resolution check emits one warning line per under-resolved mode. For a large model this can be dozens of near-identical lines that bury everything else in the output. The warnings should name only the first several modes and then add a single summary line that counts the rest, so the output stays readable.

Right now PeakResolutionWarnings adds one line for every mode in the sweep's range whose zeta is below 20 % and which has fewer than 3 frequencies in its half-power band. Nothing caps that list, so a coarse sweep over a tower with many modes prints one line per mode. I plan to keep the per-mode messages exactly as they are and trim the list only at the end. If it is longer than a fixed limit of ten, I cut it to ten and append "and N more mode(s) with fewer than 3 points in the half-power band". The singular or plural form depends on N. I put the limit as a constant in the header and update the doc comment there, which means that header now needs cstddef for std::size_t. Trimming after the list is built keeps the loop simple. It also means the modes named are the first ten in the order the loop produces them.

The test builds a generated tower with fourteen modes at 0.5 (2j − 1) Hz, 2 % damping and 12 log points from 0.2 to 50 Hz, so no band holds more than one point. It should pin the count at 11 lines, check that line ten names mode 10 at 9.5 Hz, and compare the summary line with "4 more modes" word for word. With exactly ten warnings the list is left untouched.